The media engine loads its SoundFont on a background thread as soon as it is built. It does this even when the user has sound switched off and never plays a MIDI file or a live note. A loaded SoundFont takes tens of megabytes, so every session pays that memory cost whether or not sound is used.

The SoundFont should load only once sounds are expected: when the sound setting is on at start-up, when the user turns sound on, or with the first sound asked for. That first sound must still play whole from its first note. The start-up warning about a missing SoundFont must keep working without loading the file.

Right now the constructor launches `loader = std::thread(... load())` unconditionally. So `load()` finds or reads the SoundFont right after the device opens, and `synthReady` flips without anyone asking for sound. I want the load to start lazily. The calls that need the synth are the ones that should start it: opening a Sequencer file in the parse path, `liveNote`, and `waitUntilLoaded`, which otherwise would block forever waiting on a load nobody started. There also needs to be an explicit way for the UI to say that sounds are coming soon. I'll add a `prepare()` virtual on the media device interface with an empty default, and call it from the settings load in `form_load` and from `toggleSound` when sound turns on.

These entry points come from different threads: GUI calls, live notes, and whatever thread opens files. So starting the loader must be idempotent and race-free. I'll use a `std::once_flag` with `std::call_once` that assigns `loader`. That is cleaner than checking `loader.joinable()`, which would race. Shutdown still needs a look. The destructor probably joins `loader`, and that join must be guarded by `joinable()` now that the thread may never have been created. The wait predicate already includes `shuttingDown`, so a waiter is not stranded.

Start-up currently calls `noteSoundFaults(MediaEngine::findSoundFont().isEmpty(), ...)`. That ignores an explicitly given path, and it was harmless only because loading happened anyway. I'll add `soundFontFound()`, a pure file check. With an empty `soundFontPath` it uses `findSoundFont()`; otherwise it uses `QFileInfo(path).isFile()`. The start-up message then stays right without loading anything.

Tests should pin two things down. First, an offline engine with a found SoundFont is not `soundFontReady()` after sitting idle. Once the first MIDI file is started, it becomes ready, and the note's onset is near zero with the expected pitch, so nothing is lost while loading. Second, `soundFontFound()` is false for a missing path and true for the found one, without making the engine ready.